Today the Telegram start-up reads the credentials and TELEGRAM_PROXY only from the process environment. There is no way to feed those values from the operator's settings. The signal-chats tool, like the reader, should be able to take its credentials and proxy from the operator's configured settings. This lets a setup that keeps these values outside the shell environment still log in.

The convenience overload of open_telegram builds a StartIo with std::cin, the given console, std::cerr and a hardwired process_environment lookup, then delegates. Because of that, any caller of this overload can only get credentials and the proxy from the real environment, even though StartIo already carries an environment lookup. The fix that fits the existing shape is to let the caller pass an EnvironmentLookup through this overload and move it into StartIo. Adding a second hardwired source inside the function would be the wrong place for it. I put the new parameter before settings and observer, with no default. That way every caller states where its values come from, and a stale call fails to compile rather than silently falling back.

The doc comment changes from "the environment" to `environment`. signal-chats passes operator_settings() from the settings file. Any other callers of this overload will need a look and an argument. A test should pin down that a supplied lookup's values, rather than the process environment's, reach the login and proxy. It should also check that an unset TELEGRAM_PROXY in that lookup still means no proxy.